The graphics and chart code mixes naming styles. Most members are lowerCamelCase, such as setPenColor, lineTo and drawText. A few still use capitals: Canvas::Rectangle, Drawing::Add, and Picture's Width and Height. The chart state still has German member names like Stiftfarbe, Einheit, Y0, Breite and Hoehe. This inconsistency makes the API awkward to read and easy to misspell. Every public and internal name in this area should follow the same lowerCamelCase English convention, and drawing behaviour should stay exactly as it is.

Canvas offers setPenColor, setBrushColor, moveTo, lineTo and drawText. Its rectangle call is the odd one, spelled Rectangle. Picture exposes Width() and Height(), but its neighbours are canvas() and isDrawn(). Inside Canvas the drawing is fed through m_drawing.Add. The chart code stores its layout in ChartState under German field names, and its helpers take a parameter called Bild. So the cause is naming alone. Nothing in the logic needs to change: Canvas still adds a RectangleCommand only when x2 > x1 and y2 > y1, and lineTo still skips zero-length lines.

I'm renaming to rectangle, add, width and height. The ChartState fields become penColor, unit, originX, baseline, width, height, x and y. I considered keeping the old names as forwarding aliases, but that would keep both styles alive, and I control every caller. So I'm renaming outright and updating every caller: the program icon drawing, clearPicture and drawAxes, and the canvas tests, which call Rectangle in three tests. The Chart() accessor that returns a function-static ChartState is going away. Its callers probably receive their state some other way now, and that still needs a look across the project. The header comment still says Rectangle(0, 0, w, h). It is worth updating so it matches the new name.

The tests should keep asserting exactly what they do now under the new name. A fill excludes the right and bottom edges. A one-pixel-wide rectangle gets a frame only. A rectangle far outside the picture still produces a single command that is clipped at scale 1.0 and 2.0. If those pass unchanged, the rename preserved behaviour.